The channel slider view lets people move the main value (0 to 1000) and the small trim value (-100 to 100) only by pointing at the sliders, and that is clumsy for precise work. People want to type a value into either number field and have it sent once when they press Enter, clamped to the range. Escape, tabbing away or an empty entry should put the shown value back. Arrow and page keys should step by 1 or 10. A wheel notch should step 1, or 10 with Shift or Ctrl. Dragging should move the value relative to the pointer rather than jumping under it.

The view pairs each slider with a text field: textField with slider for the main value, lableSmall with sliderSmall for the trim. Every change reaches the delegate as a report of the view, the value and which slider it came from, 1 for main and 0 for trim. The existing tests already drive this path through triggerAction, and a single step add gives "501". What the fields and sliders do with keyboard, wheel and mouse input today still needs a look. Probably the fields only display and the sliders keep stock QSlider behaviour, so typing does nothing and the wheel and drag follow Qt's defaults. A grab then jumps to the pointer and the wheel steps by wheelScrollLines.

I want typing to be a real way in. The field has to be editable and reachable by Tab. It takes only digits, plus a minus sign where the range allows it. Nothing goes to the delegate while the user types; one report goes out on Return or Enter, with the value clamped to its range. The field then shows the clamped number, so 4000 becomes "1000" and -250 becomes "-100", and the slider follows. Escape, focus-out and an empty commit all restore the last shown value and send nothing. That matters because a stray half-typed number must never reach the device.

I could lean on QSpinBox or a plain QIntValidator, but the view already exposes QLineEdit and QSlider and its callers rely on those. So I keep both widgets and add filtering and key handling on the field. Up and Down step by 1 and PageUp and PageDown by 10, on the field as on the slider. Each step goes through the same report path as a slider action, so 500 up is 501, then page down is 491.

The wheel needs its own handling. Stock QSlider scales by the system's scroll lines, which the tests can't rely on. One notch should be one unit, and Shift or Ctrl should make it ten. Fine wheels send partial deltas, so I keep a remainder per slider and emit only when a whole notch builds up. Two half notches with Ctrl should then make exactly one step of 10.

Dragging should be relative. Pressing on the knob grabs it without changing the value. Moves then add a fixed number of units per pixel from the grab point, clamped at the ends. On the main slider that looks like 2 per pixel, so 1 px gives 502 and 30 px gives 560, and going far past the end stops at 1000. On the trim it looks like 1 per pixel. Pressing beside the knob still page-steps toward it, and a drag from there carries on from that value. Release must clear isSliderDown so later key and wheel input behaves normally.

Tests should pin all of this with exact report lists. They should check that no report fires mid-typing and that Enter commits once with clamping. They should check that Escape, focus-out and empty input restore the text, and that non-digit input is filtered, so "x-1" gives "1". They should cover key steps on both the fields and the sliders, wheel notches with modifiers and half-notch build-up, and a drag from the knob centre and from beside it. The knob centre comes from the style's handle rect once the view has been shown and laid out, so the test does not depend on a hard-coded position.